The fuzz target only lexes, parses and checks that the tree copies and compares as a value. Semantic analysis never runs on fuzzed programs, so crashes or silent failures in the analyser go unnoticed. The fuzzer should also analyse each parsed program and require either success or an error that carries a message.

Right now LLVMFuzzerTestOneInput builds a parser, parses the input, and when a program comes out it checks that парсер.глубина is back to zero and that тувра::копия_программы gives a tree equal to the original. That covers the front end, but the analyser gets no random input from this harness. Any program that parses is a legal input to the analyser, so the harness can cover it with no extra setup. I create an analyser with тувра::новый_анализатор and call тувра::анализировать_программу on the parsed program.

The call needs two more arguments. I pass empty braces for the second one, and a vector of std::optional<std::string> with one empty entry per entry in программа->объявления, since those are probably per-declaration names or sources that a lone fuzz input does not have. That brings in <optional>, <vector> and the two semantic headers. Most fuzzed programs will fail analysis, and that is fine. The invariant I pin down is that the result is either a success or an error whose сообщение_ошибки is not empty. I still need to check how the analyser treats an empty declaration list, so that such input does not trip it.